The display class keeps its SDL window, renderer and streaming texture as raw pointers and frees each one by hand, once in the mode-change path and again in the close path. Every new early return, thrown error or extra code path is one more place where a handle can leak or be destroyed twice. The same hand-written cleanup appears in the surface wrapper and the music player. I want these SDL handles to free themselves when their owner lets go of them. The texture must still go before the renderer, the renderer before the window, and all of them before the video subsystem shuts down.

Today `Display` holds `window_`, `renderer_` and `texture_` as plain `SDL_Window*`, `SDL_Renderer*` and `SDL_Texture*`, each set to null by default. `SetMode` checks whether a texture exists, calls `SDL_DestroyTexture`, and then nulls the pointer by hand. It creates the renderer lazily, trying an accelerated renderer first and a software one if that fails. `Close` runs three guarded destroy calls, nulls all three pointers, and then calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` if video was started. This is correct as it stands, but nothing ties ownership to the object's lifetime. A `Display` copied by accident, or destroyed along a path that never reaches `Close`, would double-free or leak, and each new code path has to repeat the destroy-then-null steps.

I plan to move the three members onto unique-ownership smart pointers with SDL-aware deleters, taken from a shared `engines/sdl_ptrs.h` header as `WindowPtr`, `RendererPtr` and `TexturePtr`. The surface wrapper and `MusicDisc` are getting the same treatment, so I want one set of deleter types, not a local one in each class. The header only forward-declares `SDL_Window`, `SDL_Renderer` and `SDL_Texture`. That header's deleters therefore have to work with incomplete types, and I still need to check this. A hand-written RAII class for each handle would also work, but that is more code for the same result.

Destruction order matters because a texture belongs to its renderer and the renderer belongs to its window. I declare the members as window, renderer, texture, so the implicit destruction runs in reverse: texture, then renderer, then window. I will add a comment on the members so nobody reorders them. `Close` still resets them explicitly in that same order. It has to, because `SDL_QuitSubSystem` must run only after every handle is gone, and that call stays after the resets.

The rest of the file mostly changes in the call sites. Every SDL call now takes `.get()`, and assignments become `reset(...)`. The null checks such as `window_ == nullptr` and `texture_ == nullptr` work unchanged against a unique pointer, so the early returns in `Present` and `PresentWithOverlay` keep their meaning. The renderer fallback still works: resetting to a null result from the accelerated attempt leaves the pointer empty, so the software attempt runs, and a second null still raises. In `SetMode`, resetting the texture before the new one is created keeps the old behaviour of freeing the previous texture when the mode changes again. `Window()` and `Renderer()` keep returning raw pointers through `.get()`, so `ToggleFullScreen(SDL_Window*)` and the overlay callback, which receives an `SDL_Renderer*`, keep their signatures. With unique ownership `Display` becomes non-copyable. Any place that copies it would stop compiling, so I need to look for one, though probably none exists.

There are edge cases around errors. If `SDL_RenderSetLogicalSize` or texture creation fails, `RaiseSdlError` throws. The old texture is already gone at that point, but the renderer and window stay owned and are freed later, which matches the current behaviour. If `Open` fails to create the window, the pointer stays null and `IsOpen()` still reports false. I still need to check what the destructor does. If it calls `Close`, the order and the subsystem shutdown stay intact, and if it does not, the members now free themselves anyway.

A test should open a display, call `SetMode` twice with different sizes, present a surface, and close it. After `Close`, `IsOpen()` should be false and `Renderer()` should be null. Calling `Close` a second time must be harmless. Under a leak checker, destroying a `Display` without calling `Close` should report no leaked SDL objects.